When a song is opened in the ringtone window, the user still has to hunt for the best part by hand with the mouse or the start and end spin edits, even though the background scan already reads the whole file. The window should offer a way to select the part the song repeats most, its chorus, once the scan has found it. Until then that offer should be unavailable, and it should be withdrawn when another file is opened. The selection it makes should behave exactly as a mouse selection does.

Today the header holds the selection group's controls (start and end spin edits, the length field) and builds `loader` from `previewShared`, `effects`, `triggers`, `*this` and a target of `peaks`, `bytesPerPixel` and `scanStop`. The scan thread sees the whole decoded file, so that is where the features for picking a part belong. The loader already forwards its target to `wave::TScanThread`, so I can add an observer pointer there instead of running a second decode. The scan itself runs on another thread and may still be going when the window is destroyed. That is why `analysis::ScanSuggestion suggestion` has to be declared before `loader`: members are destroyed in reverse order, so the suggestion outlives the loader's scan. I pass `&suggestion` as the fourth field of the target.

The window also gets a `btnsuggest` button and a `btnsuggestClick` handler. The handler selects `suggestion.Ready()` through the same path a mouse selection takes, so the spin edits, length, triggers and convert button all follow. The button stays disabled until the suggestion reports ready. `Timer1Timer` can poll that state, since the part is computed off the UI thread. `ResetFileControls` must clear the suggestion when a new file opens. A window test should pin down several things: the button starts disabled, it enables after the scan, and a click sets the selection. It should also check that the part matches what the command line chooses for the same file.